The QFIVE child-mortality estimate can be run from the worksheet and in batch. Each path has its own copy of the input checks and of how the seven age groups become average children ever born and surviving per woman. These copies already differ in small ways and can drift further. The same data could then be refused in one mode and accepted in the other, or produce different averages. I want one set of rules for both paths: the same refusals, naming the same age group, and the same averages. The "Out of range" limits for the indicators should also be defined once.

Today the worksheet run reads the data definition and three columns for each of the seven groups into its Input struct. It then works through three separate checks. definitionKnown accepts only definitions 1 to 5. groupsAboveZero rejects women counts of zero or less for definitions up to 3, then rejects columns 1 or 2 that are not above zero. After averagesPerWoman fills CEB and CS, childrenConsistent applies two more rules: for definitions 1, 2 and 5, column 1 must not be less than column 2, and for definition 4 the proportion dead must not exceed 1. Every check but definitionKnown names the highest failing group through lastGroupWhere. The batch procedure repeats all of this as lambdas over a c[column][group] array, with its own averaging switch.

The copies have already drifted. The worksheet tests c3[g] <= 0, while the batch tests !(c[3][i] > 0). The two agree for ordinary numbers but not for a NaN, which the batch refuses and the worksheet lets through. The batch also writes definition 3's sum in the opposite order. That ordering is harmless, but it is a sign of separate maintenance. The indicator limits, 0.999 for the probabilities and 200 for e(0), exist only as literals in writeIndicators, next to the strict test v > 0 && v < upper.

I considered making the batch call the worksheet's static helpers. Those helpers are tied to a Worksheet and call refuse directly, so that does not work. Instead I'll move the group data into a shared type holding Definition and C1 to C3. A single check will return a fault kind plus the group it names. A single averaging function will fill CEB and CS, and one message function will turn any group fault into text. Each caller keeps its own way of reporting. The worksheet still selects the data-definition cells or the data view, and the batch still prints the label with its own definition message or the indented group message. For that reason the definition fault has to stay separate from the other faults. The indicator range test and its two limits will move into the shared code as well.

Order matters. The shared check has to test the definition first. definitionKnown runs before readGroups, while the columns are still zero, and it only asks whether the fault is the definition one. After that, the order must stay women, then group data, then the consistency rules, so that the same message wins when several rules fail. Because consistency is now checked before the averages are computed, a refused run no longer divides at all. A run that is accepted gets the same numbers as before. Definitions 4 and 5 still leave column 3 unused. The NaN difference has to be settled one way in the shared check, deliberately. I also need to look at the part of the batch code that follows the proportion-dead check, to make sure nothing else there depends on the old array.

kGroups in both files becomes the shared group count, so the seven-group arrays stay in step. The batch still reads only as many values per column as there are groups. The worksheet's Averages are filled through the shared function, and CellValue reading stays as it is.

Tests should cover each definition's averages on known inputs. They should confirm that the highest failing group is the one named, and that the women check is skipped for definitions 4 and 5. They should cover a proportion dead just above 1 and column 1 below column 2 for each definition where that applies. The order of precedence when several faults occur together needs a test, and so does the handling of a non-finite input. For the indicators, tests should check the exact edges, 0 and each limit, which both read as out of range.